When a request made through the network requestor fails at the transport level, for example because the host refuses the connection, the failure is only logged and the delegate never hears about it. Screens that wait on the reply, such as a pull-to-refresh list, are left hanging. A reply of any size is also accepted and buffered whole. I want transport failures reported to the delegate with their error code. Oversized replies should be cut off while they stream in and reported as a failure, never as a reply. A cancelled request should tell nobody and should free its requestor.

Right now the requestor test fixture's recording delegate only overrides the finish-with-data callback. The refused-connection test only checks four things: the request stops running, nothing reaches the delegate, something is logged, and the URL cache is not cleared. So a transport failure counts as success as long as it stays quiet. That silence is the problem. A caller whose request dies at the socket gets no reply and no failure, so it cannot leave a loading state. The gift list's pull-to-refresh with the portal down at launch is the visible case.

I want the delegate told about the failure with the UrlError code, so callers can react. The logging stays. The cache must still not be cleared, because that belongs to error statuses that do come back as replies. Those already reach the delegate and wipe the cache, as the test before this one shows.

The second gap is size. The requestor buffers whatever the server sends. Counting bytes in the data callback and cancelling by hand is possible; ImageLoader currently does exactly that, with a weak connection pointer and a manual finish. That pattern is fiddly and duplicated. I would rather put the limit on the request itself with setMaximumResponseSize, so UrlConnection stops the transfer while it streams and reports it as DataLengthExceedsMaximum through the normal failure path. The requestor then needs no special branch: an oversized reply is just another failure. The requestor gets its own limit constant for this, and ImageLoader can drop its hand-rolled check in favour of the same request setting.

Cancellation is the part I need to be careful with. The requestor's connection callbacks hold the requestor alive until the request ends. That is deliberate, since callers often drop their reference right after starting. So after cancel(), whether the requestor cancels itself or UrlConnection::cancelAll() cancels it from outside as test tear-down does, those callbacks have to be released. Otherwise the requestor leaks. The delegate must get neither a reply nor a failure, because a cancel is not an error the caller needs to handle. A held server reply released afterwards must not sneak through either. The captured callback state should also be destroyed on the main thread only. The transfer thread may still be working on a connection when the main thread lets it go, so that belongs in a UrlConnection test of its own.

For this file, I fold the refused-connection test into a broader one. It runs both a closed address and an over-limit reply through fresh requestors. It checks that no replies arrive, that the failure codes are exactly CannotConnectToHost then DataLengthExceedsMaximum in that order, that something was logged, and that removeAllCount stays 0. The oversized body is one byte over the limit, so the bound itself is tested.

A second test uses a held route. For the self-cancelled requestor, it checks that isRunning is false and that the weak pointer expires once the local reference is dropped. For the outside case, it checks that the requestor survives while running even with no reference held. It expires only after cancelAll. After releasing the held replies and draining pending work, both recorded lists must be empty.